The country test file, like several other test files, no longer matches the project's current formatting rules. Many lines run past the column limit, and the hand-aligned cloning-case table is padded to a width the formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated diff, and any formatting check flags the files. I want the test sources brought into line with the formatter so that it leaves them untouched. The tests must check exactly what they check today.

The test that checks a freshly created country adds up many private fields through CountryTestPeer and expects the sum to be zero. It also ORs several boolean flags, such as starting, hasInstance, isHunting, knowsnuke, unveiled and isBeingHacked, inside one EXPECT_FALSE. Those expressions are wrapped at a wider width than the formatter now allows, so the formatter would break them differently. The CloningProgressIsThePercentOfTheCloningTime table is aligned with extra spaces between columns, and the formatter would close those up. None of this is a logic problem. It only means running the formatter is not a no-op, and that hides real edits in review noise.

My plan is to let the formatter decide the layout rather than tune these lines by hand. Reflowed by hand, they would most likely drift again at the next run. In the EXPECT_FALSE and both EXPECT_EQ sums the operands keep their order and only their line breaks move. Sums and boolean ORs do not care where a line breaks, so the assertions stay the same. In the cloning table every initializer keeps its four values in the same order, and the trailing comment on the future-start case stays attached to its row. Only the padding between entries shrinks. I need to check that the comment still reads as belonging to the {50000, 1000, 4000, 0} row.

The same reformatting has to happen in the other test files, or the tree stays half-formatted. The command-parsing tests have long cases tables, a long syntax-error string constant and a long snapshot expression. The world tests have a long expected vector of country codes, a constructor with an initializer list, and a four-line helper that the formatter now wants written on a single line. One exception is worth making there. The expected diplomacy attitudes for EUR and NEA are laid out by hand so the table reads clearly. Reflowing them would make the test harder to read without gaining anything, so I would fence that block with clang-format off and on markers. I would not do the same for the country test's sums or cloning table, because the formatter's layout is perfectly readable for them.

One edge case is the string constants. Breaking HIJACKNUKE_SYNTAX onto a continuation line must not change the string, so the whole string literal stays intact on the next line. Another is the snapshot concatenation in the command tests. Its pieces must keep their order and "/" separators, since comparisons between snapshots depend on the exact text.

For verification, the test suite should build and report the same passes as before, because no test logic moves. The real check is running the formatter over the test sources afterwards and confirming it changes nothing. Any formatting gate in the build should also accept these files, so future changes to the tests show only meaningful lines.